When an invoice file in the import basket has a name containing a line break, a carriage return, a path separator or another control character, the processing run breaks. Generation fails, and in combined mode the whole run fails. Such a file should instead stay in the basket untouched and count as faulty. It should be reported in a single log line with its name escaped, so the name cannot forge extra log lines. The good invoices should still be billed.

At the moment `TProzessLauf::Run` reads the basket with `ReadEingangskorb` and goes straight into `checkPass` with every entry. A name carrying `\n` or `\r` goes on into the generation pass, where no archive can take it. It also leaks raw into the log wherever the name is printed. I want to filter `m_files` right after reading and before `checkPass`, and drop every entry whose name fails `paths::isSafeFileName`. For each dropped entry I log one line with `controlchars::escaped(entry.name)` and increment `m_faulty`.

I deliberately do not route these through `markFaulty`, because that renames the file to a FEHLER name. A name that cannot be stored is probably also one that should not be renamed. So the file stays exactly as it is, and the only trace is the counter plus the log line. Because `m_faulty` rises, the exit status should become 1 as for other faulty files, which is probably what the existing result logic already does. I still need to check that.

The bad-input test should cover both a name with a line break and one with a carriage return. It should pin down:
- exit 1,
- the basket still holding exactly that file,
- exactly one log line mentioning the invalid name and ending with the escaped form,
- no log line beginning with a fragment of the name.